Several oxa-bench rows (coders, blocksort, lz, patterns, filters) each keep their own identical private copy of a whole-file reader, and some also keep their own thread CPU clock. These copies should live once in the shared bench support code, so that a fix or change in one place covers every row.

In this coders row, readWholeFile opens the path in binary mode. It throws "cannot open " plus the path when that fails, and otherwise returns every byte as a Bytes vector. The blocksort, lz and patterns rows carry the same body word for word, filters carries the same body with std::vector<std::uint8_t> spelled out in place of Bytes, and lz, patterns and filters also each define a threadSeconds on CLOCK_THREAD_CPUTIME_ID. I am moving both helpers into oxa::bench, next to nowSeconds and megabytesPerSecond, under the names readWholeFile and threadCpuSeconds. That shared file then needs <ctime> and <iterator>. Bytes here is a std::vector<std::uint8_t> alias, so the shared return type matches without any conversion.

In this file, I drop the local copy and call oxa::bench::readWholeFile with a qualified name. A using-declaration would also work, but an explicit call avoids any later clash with a local helper of the same name. The empty-file check in coders stays as it is. A test should check that a missing path still throws with the same "cannot open" message, and that a file's bytes come back unchanged.